Dropping result files onto the main frame sets the frame's ResultFilePath to the last dropped file even when that file cannot be read. The frame then appears to hold a result that never loaded. An unreadable result file should report "Cannot open this file." and leave ResultFilePath unchanged, the same as any other failed open.

Right now a drop routes each .raf file, whatever its case, to the result-file path, and the frame records that path without checking that the file loaded. So after dropping "/data/a.raf" and "/data/b.RAF", ResultFilePath ends up as "/data/b.RAF" even though neither file exists. That stale value carries forward: a later drop of a .fyd that fails to open as a document still leaves "/data/b.RAF" in place. The cause is that the path is assigned before the read, or separately from its result. The path should be stored only after a successful read. A failed read should raise the message box and keep the previous value.

Each dropped result file needs its own attempt and its own failure box, so two bad files give two boxes. The second box's text is "Cannot open this file." The test should check that count and that text, that ResultFilePath stays empty, and that the document path is still not touched. After Reset, dropping a missing .fyd should show only "Failed to open document." and leave ResultFilePath empty. Other code that opens result files, such as the menu or recent files, probably goes through the same step and still needs a look.